The main-window test checks that the window manager is offered a close button and no minimise or maximise buttons, but it does not check that the window explicitly customises its buttons. Without that hint the platform may add its usual buttons anyway. The test should require it, so the restriction really reaches the window manager.

Right now TestWindows::mainWindow waits for the window to be exposed and reads windowHandle()->flags(). It then only asserts that WindowCloseButtonHint is set and that no WindowMinMaxButtonsHint bits are set. That can pass while the window manager still shows minimise and maximise. Without Qt::CustomizeWindowHint, the button hints do not tell the platform to restrict anything, so it asks for its usual decorations. The test needs to catch a window that leaves out CustomizeWindowHint.

I'll extend the assertion to require CustomizeWindowHint alongside the close-button check and keep the min/max exclusion. I'll also add a note to the comment explaining why the hint matters. The window's own flag setup probably needs a look to make sure it sets this hint. The test should pin all three conditions together on the handle's flags. It should read them after exposure, because that is what the platform actually receives.